The export writes only an H.264 file, so browsers that play AV1 get no smaller, better-looking video at the same size. When the user asks for it, the export should also write an AV1 version of the same frames and audio. It must stay under the target size, and the page should offer it with typed sources so each browser picks what it can play. The H.264 file stays as the fallback.

Today the job runs either a single encode, or an analysis run followed by exact-size passes, and then finishes. The page is written once with a PageContent that is built locally and then dropped. SVT-AV1 has no second pass, so the H.264 two-pass scheme cannot carry over. Instead, whole runs are repeated in a closed loop, each scaled by the last run's miss and aiming below the ceiling, because going over is not allowed. I add an Av1 phase after the H.264 encoding. m_av1Runs records each run and m_av1Started records that the phase has begun. m_av1Problem keeps a message for when no rate can be found, such as an unknown duration. Each run writes to its own temporary file, and the kept run is chosen at the end. The page is rewritten with typed sources from the codecs actually written, so I keep m_pageContent as a member rather than building it again.

The run count for progress has to include the planned AV1 runs. That is one with approximate size and two otherwise, and the fallback to a single run needs the same count. runFinished must hand Av1 results to their own handler before the H.264 bookkeeping. Tests should pin down nextAv1Kilobits stopping within bounds, at three runs, and at the quality ceiling. They should also check that keptAv1Run prefers the last run within bounds, then the largest under target, and returns nothing when every run is over.